Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Reformat them so a formatting check passes and later edits show only real changes. Test behaviour must not change.

In the SourceFile stamp test, the loop over the cases array is written on a single line. The full EXPECT_EQ call on StampSettled, with its streamed mtime, makes that line too long. Also, the trailing comments on the case rows do not sit in one column. The fix is to put the loop body on its own indented line and align the comments with the longest commented row. The values in the rows and the final EXPECT_TRUE stay exactly as they are. The other test files have the same kind of drift and need the same treatment. Examples are over-long loops and expectations, packed case tables, and adjacent string literals that the formatter splits across lines.

I am not rewriting the tests themselves. For instance, I could drop the range-for in favour of separate EXPECTs, but that would change structure for no benefit. The only thing to watch is that no literal, comparison or expected value moves. This matters most for the split string literals that keep a hex escape separate from the digits after it. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should leave the files alone when run again.